Events kept in the client's spool are sent back through the ordinary track path when the server is reachable again, and they carry no identity. If a resend is interrupted and retried, the server cannot tell which events it already holds, so it may store them twice. The library needs a call that sends spooled events under their session and sequence numbers. It has to report how far the server got, so a retry never duplicates anything.

Right now the library's entry points check version, init, shut down, track single records, and report time and counts. Track takes one record on the settings' link with no notion of a session or sequence number. That is why a spooled batch sent again cannot be deduplicated. I'm adding an exported resend entry beside WOKA_track, with the same shape: it validates arguments, finds the link for the settings, and catches everything into kInternal. The actual sending is handed to a resend routine that gets the link's settings, because the resend uses a connection of its own and not the live link's stream.

For edge cases, I zero *stored first so callers always read a defined value. A null settings, session, stored, or records with a nonzero count is kBadArgument, and so is a first_seq of 0, because seqs start at 1. A missing link gives kNotInitialized. A count of 0 returns kOk without contacting the server. The session is copied from 16 raw bytes into a SessionId. Tests should pin down each argument rejection and the empty-batch success.